The CLI setup step that prepares production bookkeeping (the serial allocator, the pass record, the station and file info) reports failure through a string out-parameter and a null pointer. But a null pointer is also the normal answer when no serial and no database are asked for. Callers have to clear the string and check both the pointer and the string to tell these cases apart. Failures should be reported as a proper error value that keeps the underlying error code. This matters because the loader and job preparation are moving the same way.

Today SetUpProduction takes a JobRequest and a std::string& error and returns a unique_ptr<ProductionLine>. It returns nullptr both when neither o.serial nor o.dbPath is set, which is legitimate, and on every failure. Those failures are a bad serial field, a field that does not fit the part, the serial allocator failing to open, the pass database failing to open, and Sha256OfFile failing. RunCommand has to clear `error`, then treat "null and non-empty error" as a failure. The ambiguity is structural, and each failure also throws away the Failure().code the inner Result carried.

I am changing it to return Result<std::unique_ptr<ProductionLine>>. The "nothing requested" case becomes a success holding an empty pointer. Where the inner message passes through unchanged, I return field.Failure() or opened.Failure() as is. Where the message gets extra context (the part name, the pass-record path, the file path), I build an Error from the enriched text and the original code, so the code survives. I considered keeping an optional plus string, but LoadCleanHexFile and PrepareJob are moving to Result too. Using one shape in RunCommand is simpler than mixing conventions.

RunCommand then checks !setUp, reports setUp.Failure().message through InputError, and moves the value out into `production`. That value may still be null, so code that uses `production` downstream must keep allowing for that. Tests should check three things. With no serial and no db, the result is a success holding a null line. Each failure path gives the same message text as before. Where an inner code existed, the returned code matches it.